The path of a day's result file (the campaign directory plus days/<day>/result.txt) is spelled out in more than one place. The writer builds it from the day's own directory, and the reader and checker build it again themselves. There is also a small check of a day's continuity that lives privately in the report code. I want one shared home for each of these, so they cannot drift apart.

Right now this file carries an anonymous ReadResult that builds campaignDir + "/days/" + day + "/result.txt". It reads the file with platform::ReadWholeFile, parses it with ParseResult, and checks that run_id matches. The public HasResult wraps it. Meanwhile Finish in the day runner writes d.dir + "/result.txt", so the layout is known on both sides without being shared. I am moving reading, checking and path building into a dedicated result-file module with a ResultPath(campaign, day) helper. The writer will use that helper, and the other file that included campaign_results.h only for HasResult will include the new header instead. That lets me drop HasResult from this file and its header, along with the platform/file_reading.h include. TakeResult stays here, and it probably needs to go through the new module for its reads.

Alongside this, the report's private Breaks moves to the continuity code as BreaksFromDayBefore, so other callers can use it. Its condition does not change: continuity is filled, is not "ok", and is not "first day". Tests should pin down a few things. ResultPath should produce exactly the old layout. A result from an earlier run should still count as absent. And "first day" and "ok" should never be shown as breaks.